The close watcher only learns about fills when order reports come in. Execution reports from the broker are ignored, even though they often arrive first and carry the fill directly, for example the execution and commission report the fake TWS now sends on a fill. So a position's fill history can lag or miss fills entirely. Execution events should update the same per-account, per-symbol history that order-based fills already update.

Right now `CloseWatch::event_reported` only acts on `broker::event::Orders` and `broker::event::Positions`. Order snapshots go through `m_orders.record(account_id, orders)`, which yields `OrderFill`s. Each fill is applied inline via `history_of({account_id, instrument}).fill(change, now)`. `broker::event::Execution` falls through and is dropped. I'll add a branch for executions and hand the event to the order tracker. That needs a `record` overload taking an `Execution` and returning an optional `OrderFill`. It lives in the tracker, not here, and it still needs writing and checking. Keeping dedup there matters. An execution followed by the matching open-order/status report for the same order must not count the fill twice, and only the tracker knows how much of each order it has already seen. If I built the `OrderFill` directly in `CloseWatch`, I'd lose that.

To avoid two copies of the history update, I'll pull it into a small `add_fill(fill, seen_at)` helper. Both paths will call it. The orders path still uses one `clock()` reading for the whole batch. Tests should pin two things with the fake TWS filling an order, which now sends execution data, a commission report, then open order and status. The history must reflect the fill exactly once. A lone execution with no later order report must still register. A repeated execution, such as a re-sent execution ID, probably should be ignored by the tracker.